The `test frequency` command is the only place that runs a complete frequency-response measurement on the attached drive. It builds the scales and timing, runs the sweep, analyses each log into Bode points and computes the model's curves at the frequencies that ran. Commissioning, or a dialog, should be able to take the same measurement without copying that logic. Move it somewhere shared so the command and any other caller get identical results and identical errors.

Today RunFrequencyTest does the whole job itself. It builds a CountScales from the model's current and position counts, and an ExcitationTiming from FastPeriod, max(1, slper/clper) and the link's log capacity. It then calls RunFrequencyResponse. It walks the returned logs through AnalyseExcitation, throwing a CommandError with "the drive's log at %.4g Hz is too short to analyse" when a point can't be analysed. Finally it calls ModelCurves over the collected frequencies. None of this depends on the CLI except the link's log capacity, the wait callback and the exception, so other callers would have to duplicate it.

I'll add MeasureFrequencyResponse beside RunFrequencyResponse. It takes the DriveModel, the request, the log word count, the wait callback and an optional progress callback. It returns the frequencies, the measured and model BodeCurves, and an error string. I'm using an error string, not an exception, because RunFrequencyResponse already reports failure that way and a dialog shouldn't have to catch CommandError. The command then throws kExitFailed whenever the error is non-empty, so a sweep failure and a short log both still surface as the same failure with the same text. On an analysis failure the function returns at once, so the partial curves are never used.

The command keeps its JSON output by binding const references to run.measured, run.model and run.frequency_hz. The old frequency-test code can then go. A test should check that a short log yields the exact error text with the frequency formatted. It should also check that on success the frequency, measured and model vectors all line up one to one.